The test log generator only writes events oldest first, so every log it produces is one the query code can stream straight through. Real logs exported with Get-WinEvent or `wevtutil qe /rd:true` list events newest first, and the reader has to sort those in memory. We have no way to produce such a log at scale to check that path's results and memory use. The generator should be able to write the same events, with the same seed and row count, in newest-first order on request. The command line and the existing output stay as they are.

Today the generator takes exactly five arguments. It writes events through a Writer that buffers and flushes whole events at EndEvent, to System.xml.part, then writes the rows file and renames the part file into place, so that an interrupted run is never mistaken for a cached one. Events come out in the order the loop makes them, which is the order the reader can stream. The query side now keeps streaming for logs that are certainly in record order and reads-and-sorts everything else. So I need a large input that forces the sort path, and it should ideally hold exactly the events of a forward run so the two can be compared.

I could make the loop produce events newest first, but the random stream and the LogWriter's timing decide each event's content in generation order. Changing that would change the events themselves, and the row count and bytes would no longer match a forward run with the same seed. I could also hold every event in memory and emit them backwards, but these files are meant to be big, and the memory would then scale with the file. Instead I record each event's start offset while writing, which is eight bytes per event. Once the forward file is closed, I read it back slice by slice from the last start to the first and write each slice to a second file. The slices are copied as bytes, so the events are identical and only their order changes.

For the offsets I give Writer an Offset method, returning bytes flushed plus bytes buffered. Flushes happen only at EndEvent, so an offset taken at the top of each loop iteration is exactly where the next event begins. The read-back uses fseeko and fread into one reused string, and each slice goes through the same Writer with EndEvent, so the copy's memory stays bounded by one event plus a chunk. Each slice ends at the next start, or at the file's end for the last one. Whatever LogWriter writes around the events needs a look here. Anything after the last start travels with the last event, and anything before the first start is not copied, so I should confirm what precedes and follows the events before relying on this.

The all-or-nothing guarantee must hold. The reversed copy goes to System.xml.reversed and is renamed over System.xml.part, and only then does the existing step rename the part file to System.xml. A failure midway leaves no System.xml behind. Read and rename failures throw, and the read path closes the input file before throwing.

Argument handling stays strict. A seventh argument is accepted only if it is exactly "--reversed", and anything else still prints the usage line, which now mentions the option. The header comment should say what the option does and why: it writes the order Get-WinEvent and wevtutil with /rd:true produce. The summary line gains "newest first" when reversed. The byte count it prints is the forward file's size, which should equal the copy's if the slices cover the file.

A test should generate with the same arguments both ways and check several things. The rows files should match, the reversed file should be the same size, and its events should be the forward events in reverse order. Running the same query over both logs should give the same selected events in the same record order, with the reversed one taking the sort path. A bad seventh argument should give exit code 2.